In a multiplayer room, the exit takes the wrong player out of the level. Whoever steps on it, the level's first unit is the one that leaves, so the player actually standing on the exit stays in the room while someone else is carried out. The exit should remove the player who stepped on it. When nothing stepped on it, as with a timer or a lever, the first unit should still leave as it does today. A client with no unit in the room should make nobody leave, and a dead unit should stay dead.

Right now ExitLevelCommand::execute takes unitAt(units, 0) and turns that unit from alive to carried. The factory builds the command from the action alone and has no idea who set it off. MapEventRunner::fire asks for makeCommands with nothing but the action list, so the information about who arrived is already gone before the exit command exists. That explains why the first unit leaves no matter who stepped on the tile.

I want to carry the actor through creation and keep the action records as they are. The factory gets a makeCommandsFor(actions, clientId) that holds the id in an optional actor_ member while it delegates to makeCommands. A scope guard clears that member afterwards, the same way makeCommand already handles current_. The exit case passes actor_ into ExitLevelCommand, which then looks the unit up with findUnit and falls back to unit 0 when no actor is set. The runner's fire takes an optional actor and picks between the two factory calls. Putting the actor on ActionData or threading it through every makeCommand signature would touch far more code, and only one command needs it. Position triggers will have to hand over the arriving unit's client. The fake factories in the trigger tests will need the override, and the expected logs will gain "for N" entries.

The test has to pin down several things. Actor 11 moves only unit 11, and actor 10 moves only unit 10. Actor 12 has no unit, so findUnit comes back empty and nobody leaves. It must not quietly fall back to the first unit. With no actor, unit 10 leaves. The actor must be forgotten after makeCommandsFor returns, so a plain make(exit) afterwards sends out unit 10 again. A non-alive actor (state 5) stays as it is. While I'm in the test file I'll also move the CellGrid include into sorted position.